At launch the app is supposed to search the iCloud container and restore its documents into the Backup folder, but that search does nothing today. On top of that, the "has launched once" flag is saved as soon as the search is started, before any results arrive. Once the search works, every existing install would already have the flag set and would never get its first restore. The first-launch iCloud restore should run once per install, including on homes where the flag was set earlier.

Today applicationDidFinishLaunchingWithOptions checks isCloudAvailable and connectedToNetwork. If the HasLaunchedOnce setting is false, it calls iCloudCheckList->startQuery, then immediately sets HasLaunchedOnce to true and synchronizes. startQuery in MTViewController is an empty stub with only a comment, so the flag gets recorded without any search running. The view controller is getting a real implementation: a metadata query over the container, updateQueryResult, and openURL, which copies each document into Backup unless a file with that name is already there. This file only needs to decide when the one-time search counts as done.

I'll add a second key, iCloudQueryRan, and run the search if either key is missing. Old homes then get one real search, and new homes behave as before. I won't write the keys right after startQuery. Instead I'll observe MetadataQuery::DidFinishGathering through the default NotificationCenter and write both keys from that handler, then reset m_iCloudGathered so the handler fires only once. I'm writing through SettingsStore::standard() because the local settings reference probably doesn't live as long as the callback. If the app quits before gathering finishes, the keys stay unset and the search runs again on the next launch, which is what I want. The search still doesn't start offline, and the existing network alert is kept.

Tests should cover four cases. Neither key is written before DidFinishGathering. Both keys are written after it. A home with only HasLaunchedOnce set still starts the query. A home with both keys set skips it.